The worker protocol functions in the scripting code are named in lower camel case (encodeWorkerInput, decodeWorkerInput, decodeWorkerOutput). Nearby free functions such as ToJson, DecodeJson and EncodeJson use upper camel case, so the protocol API reads inconsistently. Callers and tests have to remember which case each helper uses. I want the worker protocol entry points, and the helpers that sit next to them, to follow the same capitalised naming as the rest of the codebase. Behaviour must not change. The protocol tests should keep passing against the renamed entry points.

The worker protocol header declares three functions in lower camel case: encodeWorkerInput, decodeWorkerInput and decodeWorkerOutput. ToJson(const WorkerOutput&) sits right beside them in upper camel case. The neighbouring helpers follow the same mixed pattern: checkJSON, limitedJSON, checkSecrets, checkScript, effectiveTimeout and prepareEngine are lower case, while DecodeJson, EncodeJson, IsJsonSpace, ReadInput and WriteAll are capitalised. This is a naming convention problem and not a bug. I am renaming to the capitalised form because that is what the majority of free functions here already use, so it is the smaller and less surprising move than lowering everything else.

The rename only touches identifiers. The bodies stay as they are, including the context, input and output size limits (kMaxContextJSONBytes, kMaxWorkerInputBytes, kMaxWorkerOutputBytes), the Korean error messages and the version check. Every call site has to follow. The runner's RunWorker uses EncodeWorkerInput and DecodeWorkerOutput together with CheckSecrets, CheckScript and EffectiveTimeout. ServeWorker uses PrepareEngine, DecodeWorkerInput and LimitedJSON. The helpers' own declarations and definitions need the matching rename, and I still need to check where they live. The httprunner side gets the same treatment: the prepared type becomes Prepared and prepare becomes Prepare. In its test, the local wrapper Prepare(request, privateValues) then shares a name with the library Prepare. That works only through overloading on a different parameter list, so I should confirm it resolves as intended. That test also gains an include of base/ids.h, which is probably needed by something else in it.

No new tests are needed. The existing protocol tests should simply call the new names and keep asserting the same things: the input round trip, strict reading of malformed input, and the output carrying the raw private changes next to the redacted preview. They should also still show that unknown members are tolerated and that broken or mistyped output is refused. A clean build across all call sites is the real check that nothing still uses an old name.